Exporting authors and editors and cleaning texts are slow on large exports. For every row, the responsible-person export builds several short-lived strings: the name column, the given-name column, and the pieces joined to them. The text cleaner copies and rewrites every text, even though most texts contain no backslash and no run of blanks and come back unchanged. Both should do far less allocation and copying in the common case. The exported field, the error messages and the cleaned text must stay exactly as they are today, including around long texts and trailing characters.

Today `EsportaResponsabili` calls `st.text(1)` on every row, and `st.text(2)` on rows marked as persons. Each call makes a fresh QString, which is then trimmed by `senzaSpaziEsterni`. The given name is also built as a temporary, `QLatin1Char('+') + ...`, before it is appended to `valore`. The separator comes from a `QStringLiteral`. `pulisciTesto` always copies `testo`, replaces each backslash with " \\ ", and then collapses pairs of blanks, whether or not the text has any of them.

For the export, I want to decode each column into one reused buffer. A `thread_local` QString keeps its capacity from row to row and from call to call. I will read into it with a text-into-buffer method on the statement, which probably sits beside the new UTF-8 decoder in the database layer. Its fallback for malformed input still needs a look. I will then trim it as a `QStringView`, so `senzaSpaziEsterni` must accept a view. I need to check that an overload exists or add one. The '+' and the given name are appended separately, with no temporary. One buffer is enough for both columns, because column 1 is appended to `valore` before column 2 overwrites it. I considered a pass over the rows to collect names first, but it would add more allocations, not fewer.

For `pulisciTesto`, I return `testo` itself, with no copy, when neither trigger is present: a backslash, or a blank followed by a blank. The scan runs over blocks of 64 units and ORs the comparisons together, so there is no branch per character. Each block ends at `min(n - 1, inizio + 64)`, so `c[i + 1]` never reads past the end. A blank pair that straddles a block boundary is still caught, because the last `i` of a block looks at the first unit of the next. The final unit is never visited by the loop, so a trailing backslash is checked on its own. An empty text returns false. I still have to confirm that the rest of `pulisciTesto` leaves such a text untouched, so that the early return gives the same result.

Tests should compare the exported field for several authors, editors, collective bodies and names with outer blanks. For the cleaner, they should cover texts of 63, 64 and 65 units with a blank pair or a backslash at the block edges, a lone trailing blank, a trailing backslash, and an empty string.